Loading a ROM-image bitmap file (first word 0x10000041) into the multi-bitmap reader fails with an error that does not say what the file is. Users should get an error naming it as a ROM image that this reader does not read, so they know it isn't simply corrupt.

The damage table already covers a short file, a wrong second UID ("not a multi-bitmap file (wrong UIDs)"), a bad checksum and a table offset past the end. A ROM image differs from a file-store MBM in its first word. Today such a file probably falls into the generic wrong-UIDs path, or trips the checksum check. Either way it reads as damage rather than as an unsupported format. I want the reader to recognise 0x10000041 as the first word and report "a ROM image, which is not read here".

The new case writes that value at offset 0 of twoBitmaps() and leaves the stored checksum stale. So the ROM test has to run before both the UID-triple comparison and the checksum verification, or the checksum error would win. It still belongs after the length check, so the 19-byte case keeps its "too short" message. The reader itself probably needs a look to place the check in that order. The test should pin the exact message text, so it stays distinct from the wrong-UIDs one.